The per-leaf cell grid decides which cells a triangle belongs to by recomputing a double-precision bounding sphere for each triangle. The search itself prunes with its own single-precision sphere per leaf entry, so the two can disagree about which triangles are within reach, and the grid build repeats work already done. Separately, when no candidate centre compares as smaller (for example with NaN distances), the sphere helper returns an infinite reach. The grid should use exactly the search's spheres, and the helper should always return a real candidate's radius.

Right now `build_leaf_grid` passes a triangle id to `for_each_cell`, which calls `bounding_sphere` and sets `test.limit` from that double reach plus `tolerance_reach`. The search already has a single-precision sphere per list entry in `leaf_spheres`, and those are the spheres that decide what gets considered at query time. Building the grid from a different sphere means the cell assignment and the pruning rest on slightly different geometry. Using the stored sphere makes them agree by construction, and the in-code note that the float sphere holds the double one is what lets me drop the recomputation without losing coverage. The float sphere is the one to keep: the search cannot easily move to doubles, while the grid can simply read what is already stored.

To do that, `for_each_cell` has to take the list position `n` instead of the triangle id. It then looks up `t = list[n]` itself and reads `leaf_spheres.data() + leaf.list_begin` at `n`, widening centre and reach to double. The one call site passes `n`. I still need to confirm that `leaf_spheres` is laid out parallel to `list`, offset by `list_begin`, because otherwise the wrong sphere is read. NaN-normal triangles are still skipped before any sphere is read.

In `bounding_sphere`, `radius` starts at `HUGE_VAL`, and the fallback copies `candidate[0]` but leaves the radius infinite, so `reach` becomes infinite too. I will seed the radius and centre from candidate 0 instead, and replace a later candidate only when its farthest distance is strictly smaller. Centre and radius then always come from the same candidate, and the infinite-reach case is gone. A test should check that every triangle whose stored sphere reaches a cell is listed in that cell, and that a degenerate triangle gets candidate 0's centre and radius rather than an unbounded reach.